Today the on-screen board view both draws the turn and drives it: the rules only move on when its animations call the field back. I want the game rules to run on their own and hand the finished events of a turn to the view, which plays them and decides nothing. Then tools and benchmarks can run the rules with no screen, and the test helper needs to build and wait on the board the same way the game does.

The test helper's factory now returns the FieldVisual itself as the field's view. The helper keeps a raw pointer to that visual for two things: waiting on its State() in FinishAnimations, and calling CreateSprite on it while setting up cells. Once FieldVisual stops being a FieldView and only plays back pieces, the field's view becomes a ShownView that wraps the visual. Its state is the state of the turn as a whole, which can differ from the visual's own. So FinishAnimations has to loop on field.View().State(), or it could stop early while the rules still hold a piece not yet handed over. Placing sprites also goes through field.View() so the wrapper sees every call.

I keep the raw visual pointer, because the tests still check sprites and Play directly on it. The benchmarks that draw the board change the same way, and those that only plan or find shots use an InstantView with no visual. A test should check that a piece played on the visual alone shows its balls and removes their sprites, while leaving the cells, the scores and the after-shot calls untouched and the field's view idle.